The definition editor has no way to describe a raw byte block, meaning a run of bytes whose length comes from an expression such as "n * 4". Such blocks need to be definable and editable. They should also show up in the definition tree rows the way other items do, with their length and a "バイト列" type label.

The parameterised rows test in this file builds a sequence of definitions: int, variable sets, references, and a float. It checks that each one renders as a pipe-separated row, with the size column first, then the name, then the type label, and a "@name - F 0 ied" suffix. Now that a byte-block definition exists, I add it to that sequence. The test helper bytes_item("data", "n * 4") creates it. Its expected row is "n * 4||data||バイト列 @data - F 0 ied". This row should show that the length expression is printed verbatim in the size column, the way the reference's "chunk" is. The trailing blank-item row has to stay last.

The row text itself comes from the tree-text code, which probably needs a byte-block case that returns the length text and the label. That code needs checking. Elsewhere, the undo edit, the search, the report and the data page each get their own tests. This test pins down only the tree row format. I keep it inside the existing case rather than adding a new one, so that ordering among siblings is covered too.